Some test and tool sources no longer match the project's formatting style. In the bundle test, the containing-directory assertion in ReadsTheBuiltBundle runs past the column limit. Bring it into line with the formatter so format checks pass and later diffs show only real changes.

ReadsTheBuiltBundle ends with one long EXPECT_EQ. It compares bundle.containingDirectory() with QDir::cleanPath of TARNWELL_BUNDLE_DIR joined with "/..". On one line it goes over the column limit the formatter applies. The fix is purely about layout. I will break the call after the first argument and align the expected value under it, which is how the formatter wraps a call that cannot fit on one line. The expression stays exactly the same, so the test still checks the same thing. I will not rename anything or add a helper variable. That would be a semantic edit hidden inside a formatting pass.

The same pass touches other test and tool sources. Some long expressions get wrapped, and a few short ones get joined back onto one line now that they fit. So I should format the whole tree in one go rather than fix this file alone. Nothing new needs testing here. What matters is that the bundle test suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.